The core reaches the person and the windows through two routes. Questions and panels go through the Ui interface. Redraws, panel refreshes, buffer-table reloads, the macro timer, the database refresh and font lookups go through loose std::function hooks on the Manager, which the window layer has to fill in one by one. Any hook left unset silently does nothing, and tests cannot easily see what would have been shown. I want one host interface for everything the core asks of the outside world, with harmless defaults for batch and test hosts. It also needs to cover the input, colour and font choosers and opening a web page.

Today Ui only covers alerts, open and save panels, the resolution panel and progress reporting. Everything else the core needs from above lives on Manager as std::function members: onPanelsChanged, reloadBufferTable, onRedraw, runMacrosNamed, refreshFromSource and fontExists. Manager::refreshPanels only fires onPanelsChanged if someone set it. That makes the window layer's wiring easy to get partly wrong. Each caller of these members also has to handle an empty function in its own way, and a scripted test host has no single place to record redraws or console output.

My plan is to make Ui the host and give it virtual methods with defaults suited to a windowless host. For showing things, there will be redraw(XylaDocument&), panelsChanged, bufferTableChanged, consoleOutput, reportChanged and printReport, macroMenuChanged, and showQueryPanel and queryPanelChanged, all doing nothing by default. For questions, there will be inputPanel, colourPanel and fontPanel, each answering nothing by default, and openUrl, which does nothing. fontExists defaults to true, because a host that cannot tell should not make the core refuse a family. Ui only needs a forward declaration of XylaDocument, but it has to include the colour and font model headers because the optionals hold them by value. Manager then keeps thin forwarders (refreshPanels, redraw, reloadBufferTable, fontExists) that call ui_.

Macro running and source refresh are not host concerns, because they are work done by other core layers. For those I'll use registered pointers, MacroRunner* and const SourceReader*, rather than Ui methods. Manager::runMacrosNamed and refreshFromSource do nothing when the pointer is null, and refreshFromSource passes *ui_ along so the reader can report progress. I also considered keeping the std::function hooks and adding more of them. That would keep two routes alive, so I'm not doing it.

Other changes follow. QtUi has to override the new panels: the input panel remembers the text entered last, the colour dialog shows the alpha channel, and the font dialog starts from the given family and size. Its openUrl goes to the desktop services, and its fontExists to the existing font-family check. ScriptedUi needs queues for inputs, colours and fonts. Its inputPanel should record the message and run an optional callback while it is open. Every user of the old Manager hooks has to move to the new calls, which still needs a sweep. Tests should pin down three things: the defaults (nothing returned, fontExists true), that the scripted queues answer in order and then answer nothing once empty, and that refreshPanels and redraw reach the host.